The display settings hold the label-display choice as its Chinese menu text and keep every yes/no option as an int. Renderers compare against literal strings such as "全部隐藏" and against 0 or 1, and the menu code turns texts into indices and back again. One misspelled literal would quietly disable a check, and nothing stops a field from holding 2. The settings should instead hold the three label-display choices and the on/off options as real choices and flags. The texts in the settings file and the labels in the menu must stay exactly as they are.

Today read_display_settings takes the label-display text from the lookup and passes it through label_display_setting_text. That function returns the text unchanged if it is "隐藏电源" or "全部隐藏", and otherwise returns "全部显示". DisplaySettings then holds that string, and the apparatus renderer tests it with d.label_display == "全部隐藏" or "隐藏电源". Each yes/no option is read into an int with an ending like "== "Z" ? 1 : 0" or ".empty() ? 0 : 1". The renderer checks these against 1 or 0 (r_letter_slant == 1, large_labels == 1, short_circuit_text_only == 0). So the file format leaks into the drawing code, and the type system cannot catch a typo or a stray value.

I will add a three-valued enum, LabelDisplay, next to DisplaySettings, with AllShown, SourcesHidden and AllHidden, and change the boolean fields to bool. In this file, label_display_from_setting maps text to a choice, and any unknown text becomes AllShown. That keeps the existing rule, noted in the comment, that an unknown choice reads as the one the menu writes for it. label_display_setting_text changes direction: it now takes a LabelDisplay and returns that choice's own text. The switch falls through to LABELS_ALL_SHOWN, so an out-of-range value still produces valid text. The other writers (large_labels_setting_text, flag_setting_text, flask_clock_setting_text, r_letter_slant_setting_text, phase_naming_setting_text) take bool in place of int, and each returns the same strings as before.

One option would be to keep the string and just add named constants for the comparisons. It is cheaper, but it still lets any string in and still makes renderers reason about file text. Another would be an int index. The menu already uses integer item values, but a bare int gives no names and no exhaustiveness check. An enum class whose order matches the menu lets the menu row store static_cast<int>(choice) as its item value and cast back on set. That removes the get lambda that compared strings to find an index.

Some edge cases need care. phase_naming is inverted: an empty text means true (相线/中性线/保护线), and the writer returns "" for true and "假" for false. I must keep that polarity when replacing "? 1 : 0". The default for schematic_names_shown and household_names_shown is "Z", so an absent key still reads as shown. large_meter_name_shown also defaults to "Z" and compares with ==. rheostat_marks stays an int because it has three states. The code also passes large_labels into rheostat_marks and draw_component_label. I still need to check whether those take int or bool, so that the implicit conversion keeps meaning 1 for large.

Other code has to change with this. The settings header needs the new declarations. flag_row in the menu code needs a bool member pointer and a plain function pointer, wrapped so it still accepts the row's int values. Its set lambda must store v != 0. The renderer comparisons change from strings and 0/1 to the enum and plain booleans. Anything else that touches these fields probably also needs a look, such as other labs' renderers, the schematic and household code, or tests.

A test should read each label text and check it maps to the right choice, with an unrecognised or empty text giving AllShown. Writing each choice back should give exactly its text. Each flag should survive a read and write and produce identical file text, with the default when its key is absent. That includes phase_naming's inverted "" versus "假" and flask_clock's "Z" versus "J".